Basic 4x4 matrix helpers (identity, multiply, translation) are written more than once. The GL frame benchmark keeps its own private copies. The GL device code relies on Multiply and IdentityMatrix declarations sitting in the vertex-transform header. Having several definitions means they can quietly drift apart, and the benchmark could end up measuring matrix math that differs from what the renderer really uses. I want one shared set of matrix routines that the device and the benchmark both use, with no change to rendering results or to what the benchmark draws.

The benchmark file defines Identity, Multiply and a two-argument Translation in its anonymous namespace. Translation sets m[3][0] and m[3][1] on an identity matrix, so it uses the row-vector convention. The benchmark uses these helpers to build each primitive's world matrix: it translates by −16, optionally rotates for every fourth primitive, translates back, then places the result at (x, y). It also resets the World transform after the tinted draws. GlDevice::ResetState resets world_, view_ and projection_ with IdentityMatrix(), which is declared next to Multiply in the vertex-transform header. So the renderer has one implementation and the benchmark has another.

I'm moving these into a shared render/matrix_math.h that exposes gfx::Identity, gfx::Multiply and gfx::Translation. The benchmark and GlDevice include that header. The stale Multiply and IdentityMatrix declarations come out of the vertex-transform header so nothing resolves to the old names. In the benchmark I keep a thin local Translation(x, y) wrapper that forwards to gfx::Translation(x, y, 0). That keeps the call sites short and the 2D intent clear. The rotation block still writes its cos and sin terms into a matrix that starts from gfx::Identity().

The shared routines must match the removed ones exactly: Multiply computes r[i][j] = Σ a[i][k]·b[k][j], and the translation terms go into row 3, columns 0 and 1 (z set to 0 here). If the shared Translation used a column-vector layout instead, every sprite would be misplaced. I still need to check how gfx::Translation lays out its terms, and I need to find and repoint any other callers of the old IdentityMatrix or Multiply, probably in the vertex-transform implementation file. A unit test should fix the exact output of Multiply for non-commuting inputs, check that Translation puts x, y, z in row 3, and check that Identity is neutral on both sides of Multiply.